Looking up a template page by its ID goes through the document's TemplatePage list one ID at a time. A page that references thousands of templates repeats that search for every reference. I want all template IDs resolved to their entries in one pass. The answers must match the single lookup exactly: IDs compare as numbers (so "03" is 3), unknown IDs give nothing, and when an ID appears twice its first TemplatePage wins.

The document already answers GetTemplateIndex and GetTemplatePagePath per ID, reading the TemplatePage ID as a number. That is fine for a handful of templates. A hostile package can declare thousands of template IDs and have one page reference them all. Resolving each reference alone probably rescans the whole CommonData list each time, so the work grows with the square of the count. I'd rather not hang a cache on the document, which adds state and questions about when it goes stale. Instead I'll add GetTemplateIndexes(), which returns a QHash from numeric ID to index, built in one walk. Callers that resolve many references fetch it once and use value(id, -1), keeping -1 as the "unknown" answer they already handle.

The subtle part is repeated IDs. A plain insert into the hash would let the last TemplatePage overwrite the first, and the batch answer would then differ from the single lookup. So I insert only when the key is absent, and declare in the header that the first TemplatePage wins. The existing templateIdsCompareAsNumbers test should gain a duplicate ID 9 pointing at two different parts and expect the first (index 3, Tpl_3). Every row should also check the hash against GetTemplateIndex, so the leading-zero, absolute BaseLoc and unknown cases must agree too. Renderer call sites still need a look to switch to the hash.